When the system clock is set back, for example by a day, the failure/OK picture folders drop the wrong files once they reach their limit. Pictures written before the set-back carry modification times ahead of the present. The oldest files by time are removed first, so fresh pictures are deleted while stale ones from "the future" stay. Pruning should keep every picture written since the set-back, up to the limit. The earlier pictures should make room in the order they were written.

Today `prune` lists the folder's *.jpg entries sorted by QDir::Time, newest first, and removes everything from index `limit - 1` onward. That trusts modification times completely. After the clock goes back a day, the files from before the set-back look newest and survive. Each new picture, stamped with the present, sorts after them and is removed on the next pass. The folder ends up keeping only stale pictures besides the latest new one. A second, smaller issue is that the loop that picks a free file name calls `m_clock()` on every try, separately from any moment used for pruning.

I want one notion of "written first" that treats anything dated after the present as written before the set-back, and so as older than everything dated at or before now. The template-slot code has the same need, so I put this in a shared helper in core, `oldestWrittenFirst(entries, now)`, rather than a local comparator. `prune` then lists the entries by name, passes them through the helper with a `now` taken once by the caller, and removes the first `entries.size() - max(limit - 1, 0)` of them. When there is no excess, that count is zero or negative and nothing is removed. In `writeRecord` I take `present` from `m_clock()` once and use it for both pruning and naming. I refresh it only after a pause in the wait-for-a-free-name loop.

A test should fill a folder to the limit with files aged a day ahead, with distinct times in their written order. It should run the thread with a clock that advances a second per call and write more pictures than the limit. After each one, the folder should hold every new picture up to the limit, and the earlier files should be dropped in their written order.